When the link attaches to an office that is already running, the office sometimes accepts the connection on the pipe and then drops it before the greeting is done. This happens with an office that has only just started or one that is busy. Today that drop is not handled as a passing state. The attach fails with an error that comes up from the office bridge, or the process can die on a broken pipe. A dropped connection should be retried for the usual attach wait. If it still fails, the error should say why, and a second office should not be started beside the first.

Right now `Attach` makes one call to `TryConnect`, which returns a bool. If the pipe socket is foreign it throws, and if it is otherwise not ours it returns false. Otherwise it returns whatever `session.Connect(pipe)` gives. In `TCalcSession::Connect` only `NoConnectException` becomes false. A `css::lang::DisposedException` from resolving the remote end, or from `Desktop::create`, is not caught there and probably leaves `Attach` as a raw UNO exception. If nothing escapes, false with an empty `OfficeCommand` ends in "No Calc accepts on the pipe". So an office that listens but drops the new connection is treated either as a hard failure or as no office at all. Neither is right: the next try would most likely succeed.

The root cause is that the bool cannot tell "nobody listens" apart from "someone listened and hung up". I want a distinct signal from the session layer. A new `ESpreadsheetConnectionDropped` derived from `ESpreadsheetError` fits, because existing catches of the base class keep working. `Connect` throws it when either the connect or `Desktop::create` raises `DisposedException`. In the second case it also clears `d->remote`, so a half-made bridge is not left behind.

`TryConnect` then returns a three-way result: Connected, NotListening or Dropped. On Dropped it keeps the message so the final error can carry it. I could have mapped Dropped to false and let the existing path run. That would throw "No Calc accepts" with no command configured. With a command configured it would start a second office beside one that is merely slow, which is worse. So the retry goes into a loop, `WaitForConnect`. It sleeps `ConnectRetryMs` between tries and stops at `AttachWaitMs`. The same loop can serve the wait after we launch our own office. The only difference is what NotListening means. For our own office it means "not up yet, keep waiting". For an office found already running, NotListening after a drop means it went away, so the loop gives up. After a first Dropped result we never fall through to starting an office. If the retries fail, the attach ends with the drop reason rather than a "nobody listens" message.

There is a second hazard. Writing to a socket the peer has closed raises SIGPIPE, whose default action ends the process. I add `IgnoreBrokenPipes`, which switches SIGPIPE to ignore only when its handler is still SIG_DFL, so a host application's own handler is left alone. Where it is called from still needs a careful look. It probably belongs wherever the link first sets up its shared state, before any connect.

For the test I need an office that really drops fresh connections. I don't want to mock the session, because the point is the real bridge's reaction to a hang-up. A small `DroppingPipe` listens on its own `OSL_PIPE_<uid>_` path. It closes the first `drops` accepted sockets at once. Each later one gets a connection to the test office's real pipe and a relay thread that copies bytes both ways until either end closes. Accept and relay both poll with a 50 ms timeout and check an atomic stop flag, so the destructor can join every thread, close the listener and unlink the path.

The test points the link's `PipeName` at the dropping pipe, which is set to drop three times. It opens a workbook, writes and reads back a number, and releases, all with no error. It then checks that exactly three connections were dropped and at least one was passed on. That pins down two things: the link retried past the drops rather than failing on the first, and it did reach the real office through the same pipe. One thing still to check is that `AttachWaitMs` leaves room for three retries at `ConnectRetryMs` spacing.